A monitoring window that polls the drive or sends motion commands has no way to learn when its bytes actually left the port, or when the reply arrived. It sees only when it got round to handling the reply. It needs both moments so it can measure drive response times accurately.

Right now MonitorLink::Poll and Send take only the text. They forward to SendMonitorQuery and SendRaw, and the caller gets back nothing but a SendResult. LinkReply already has a sentAt field, but it is a steady_clock point, and nothing on the monitor path fills it. Replies reach OnMessage with wParam set to 0, so no arrival time travels with them. Any timestamp taken in the window is skewed by message-queue latency. The fix is an optional LinkInstant out-parameter that defaults to nullptr, so existing callers are unaffected. It is threaded through SendMonitorQuery and SendRaw down to WriteAndEcho. That sets the value only when the write succeeds, and before the echo, so a refused or failed send leaves it untouched.

For arrival, the receive thread takes LinkNow() right after poll() wakes and before the read. Deliver passes that to MakeReplyWParam, and OnMessage reads it back through ReplyArrivalOf. LinkReply's sentAt field and the requester's stored send time move to LinkInstant, and LinkReply gains arrivedAt. Tests should pin down three things. sentAt stays unset when Poll is refused for not holding the link or when the port write fails. It is set on success. arrivedAt comes from the receive thread's wake time, not from the moment the window handles the message.